The book and wall-art plug-ins each declare their own session-data interface, and both repeat the same members: loading and validity of the data, suppressing error alerts, the test string, the shared service addresses (generic, updates file, updater download, join, forgot password, HTTPS validation, spare, events), the project-dialog-open flag, the log-in record and the server time offset. Because these sit on two unrelated interfaces, the shared about, action and request code cannot be written once and is duplicated per plug-in. The common part should be declared once, so shared code can use either plug-in's session data in the same way.

Today the wall-art IPGXBookData derives straight from IPMUnknown and declares the whole session surface itself. That includes LoadBookData, the suppress-alerts pair, GetIsBookDataValid, GetTestString, the common URL getters, the project-dialog-open flag, GetLogInInfo and the server-time-offset pair. The book plug-in's IPGXBookData declares almost the same list. So shared code that only needs the common members still has to be written twice. The action component is one case and the uploader's request context another, and each copy takes the plug-in's own interface type.

I plan to move the common members into one shared abstract base in the pgx namespace and have both IPGXBookData interfaces derive from it. I prefer this to a template or a set of callbacks filled in per plug-in, because the shared code can then take one base reference and call it directly. Each interface keeps its own kDefaultIID and implementation ID. For wall art these are still built from the 0x184600 prefix, so lookups through InterfacePtr<IPGXBookData> do not change. The members that really differ stay on the derived interfaces. For wall art these are UnloadBookData, its own URLs and the log-in setters; for the book plug-in they are ClearBookData, the pricing and upload URLs and its differently named getters.

The main risk is a silent signature mismatch. If the base declares a member differently from what the implementation overrides, the implementation class becomes abstract. The const qualifiers, the int64 return of GetServerTimeOffset and the reference parameters of GetLogInInfo all have to match exactly; only the parameter names may differ between the two plug-ins. Code that still calls these members through an IPGXBookData pointer should keep working through inheritance. Shared code that needs something only one plug-in has must cast back to the derived interface, as the project-dialog keeper will do. That cast is only valid if the object really is that plug-in's book data, so each plug-in should only register it for its own edition. The implementation classes, and any mocks used in tests, still need a look to make sure they compile against the new base.

Tests should check that each plug-in's implementation can still be created. They should also check that calls made through a base reference return the same values as calls through IPGXBookData, for example the project-dialog-open flag round trip, the suppress-alerts flag, GetValidateHTTPS and the server time offset that the request context reads.